The processor reaches deep into the synth engine's internals. It writes paramHelper fields directly, including the pitch wheel, the MTS client and the MPE pointers. It also calls into voiceManager and hands out the engine's EQ band array to the editor. The per-sample loop that interleaves voice rendering, resting and MIDI dispatch lives in the processor rather than in the engine. This coupling makes the engine hard to drive on its own, for example from a test harness that binds parameters without a full processor. We want the processor to talk to the engine only through its public surface, with behaviour unchanged.

Today the constructor wires the engine by assigning paramHelper.mtsClient, mpeNotes and mpeSettings one at a time. prepareToPlay zeroes paramHelper.pitchWheel directly. dispatchMidiMessage converts the MPE master bend to the -1..1 range itself before storing it in the helper. Channel pressure goes straight to voiceManager, and so does the block-start reset. The sysex gate, the EQ switch, the EQ bands and the chord memory are all read as helper fields. Worst of all, processBlock carries the whole render loop, with the finishUpTo lambda, the quiet span up to the next pending event, voicesMayRest/canRest/rest and renderVoices. That loop is engine logic, and it only depends on the processor for "where is the next event" and "dispatch events at this sample".

Every one of these accesses ties the processor to the engine's private layout. I want a harness to construct a SynthEngine, connect it, bind parameters and render blocks the same way the processor does. For that the engine needs entry points: connect, setPitchWheel, setChannelPressure, resetVoicesIfRequested, getters for the EQ bands, the chord memory, the EQ switch and sysex, and a templated renderBlock. renderBlock takes an events object with nextEventAt and dispatchUpTo. I choose a template over a std::function or a virtual interface because this runs per sample on the audio thread, and inlining matters there. On the processor side a small local struct adapts midiProcessorBase's hasPendingEvent and pendingPosition. "No event" becomes std::numeric_limits<int>::max(), and the engine clamps that with std::min against n, the same as the old jmin against numSamples.

The pitch wheel needs care. The old code wrote 0.0f as the helper value in prepareToPlay, and computed 2*bend-1 at the MPE note-on. If setPitchWheel takes a normalised 0..1 value and does the conversion inside, then prepareToPlay must pass 0.5f to keep the centre. The MPE path passes masterBendNormalised unchanged. Getting this wrong would leave the wheel fully bent after prepare. The render loop's ordering also has to survive the move intact. That means finishing before an event at or before i, dispatching, then computing quietEnd, and resting only when the quiet span is longer than one sample. The final finishUpTo(n) must stay too.

Alongside this I am turning applySampleRate from a free function in the anonymous namespace that takes KivCore& into a member, so it no longer needs friend-like access. isUsableSampleRate stays in the namespace. getEqBands now returns an IKivEqBands& backed by engineViews instead of the raw juce::Array. KivEngineViews also needs the MTS client, and its constructor has to change. The parametric EQ gets its bands through synthEngine->getEqBands(). I am also adding setImportingSysexToPresetFiles, which sets the flag and begins a MIDI import on the sysex handler when it turns on. That way callers don't touch the flag and handler separately.

Other code has to follow. The header needs the member declarations and the new return type of getEqBands. KivEngineViews must implement IKivEqBands and accept the MTS client. Editor code that used the raw array needs a look. Tests that reached into core.params or core.midiProcessorBase should move to getParams() and an internals accessor.

Tests should pin down that a pitch wheel at rest after prepareToPlay reads centred. An MPE note-on should apply the master bend in the same block. Wheel and hold messages at an offset inside a block should still land at that sample, with the parameter-change queue empty afterwards. A hundred wheel messages should still arrive as a hundred ordered changes. A rendered block with no events should match the old output, including resting spans. Finally, an engine driven by a standalone binder should produce the same samples as the processor for the same parameters.